Today the Status tab only checks when someone presses Check Now. It shows no sign of work in progress and does not say when a check turns red. The mail queue limit is fixed, but a busy server needs a higher limit than a quiet one. Each mail domain should get its own DNS row. The tab should recheck by itself while the window is open and show a busy indicator. It should raise a desktop notice when a check starts failing, and clicking that notice should bring the window to this tab. The administrator should be able to set the queue limit.

The header of StatusTab currently holds the Check Now button, a summary label, the table, the outside settings box and the watch box. Checks run through the QFutureWatcher when the controller answers checkNowRequested. Nothing runs on its own, and nothing tells the user that a row went red unless they are looking at it. I am adding a QTimer, m_recheck. Its first shot fires one minute after the window opens, which leaves time to log in. After that it runs every recheckMinutes (30), and it skips a round if a check is already running, so runs never stack up. A QProgressBar with a zero range shows "busy" because the checks report no progress.

For notices I keep a DesktopNotifier pointer that can be replaced through setNotifier, so tests never reach the session bus. I also keep a QHash of AlertMemory keyed by check name, so the same failure does not raise a notice on every recheck. The showRequested signal lets the controller restore the window from minimized, raise it and select the status item. The DNS checks need an injectable lookup and served chain through setDnsLookup, so tests can supply a fake zone. Because lookups run off the GUI thread, a shared atomic_bool m_abandoned lets me discard answers nobody wants anymore instead of blocking on them.

The queue limit gets its own row with a QSpinBox, stored in QSettings with bounds taken from StatusSettings. DNS answers end up in tool tips, and an answer such as "<img src=x>" must show as literal text, so tool tips are escaped. A test should pin down one DNS row per domain, the queue row failing past a limit of 10, and the escaped SPF text.